The simulator only offers the UDP side of the LAN: boxes answer on the command port and take firmware on the firmware port. There is no way to run it as a virtual IPX segment, so the IPX path of the client can't be exercised against simulated boxes or a NetWare file server. I want vnksim to optionally act as that segment, with the port chosen by `--ipx-port` or `$VNK_IPX_PORT`. LAN files should be able to describe file servers, the demo LAN should include one, and `--list` and the startup line should report them.

Today main fills LanOptions from the environment and the flags, builds a vector of BoxSpec from either sim::demoLan() or sim::loadLanDescription(), adds each box to a SimLan, and then either lists the boxes or starts and prints one line naming the device count, the broadcast address and the two ports. Nothing here knows about IPX, and a LAN description can only contain boxes and PCs. The SimLan underneath now has an IPX carrier: LanOptions::ipxPort is an optional port, along with addFileServer, fileServerCount, withFileServer and ipxPort(). The program has to expose all of that.

The port follows the pattern of the existing ports. The environment sets the default through options.ipxPort = env.ipxPort, which is probably an optional on the endpoint settings, so an unset variable means no IPX side. The `--ipx-port` flag parses through the same port() helper into a temporary uint16_t and then assigns it. The temporary is needed because port() writes into a plain integer and the option is an optional. An explicit 0 is a meaningful value: per the LanOptions comment it asks for a free port, so it must not be confused with "no IPX".

For the LAN contents I will switch from a bare vector to sim::LanDescription, which carries both boxes and fileServers. The other option would be a second loader just for file servers, but then the file would be parsed twice and duplicate MACs across boxes and servers couldn't be checked in one place. The usage text now says no two devices share a mac, and one loader covers that. Without a file, the demo LAN gains sim::demoFileServer(), which the help calls FS-MAIN. Failure is still detected by an empty box list. A file that holds only file servers would therefore be refused, and I need to check what error text loadLan leaves in that case. File servers are added even when no carrier is configured. That keeps `--list` truthful about the description, and presumably the servers are simply idle without IPX.

`--list` gains one line per file server using the same column layout as the boxes, with "fs" as the kind. It shows the node, the server name, the four network bytes in hex and the bindery size. I read the spec inside withFileServer so it happens under the LAN's lock, as the box listing does.

The startup line must report the actual carrier port, so it uses lan.ipxPort() after start rather than the requested value, since the request may be 0. I split the printf so the IPX clause only appears when options.ipxPort is set. It says "file server" or "file servers" depending on the count, and the newline comes last before the flush. The usage text gets the new flag, the file-server wording, and an example [fs-main] section using kind, mac, print_servers, nds_trees and box_objects. Those key names must match what the description's key list accepts.

Tests should cover the following. `--list` on the demo LAN prints the fs line alongside the boxes. `--ipx-port 0` yields a nonzero port in the banner, and no flag or variable yields no IPX clause. `$VNK_IPX_PORT` is honoured, and the flag overrides it. A LAN file with a fileserver section loads and lists with the right network and bindery count.